The data grid reads rows in a fixed batch each time it needs more, whatever the window size. A small grid reads far more rows than it shows, and a large one may not fill its first screen. Typing into a picker built on the grid only searches the rows already read, so a name further down the table is never found. The grid should read about one screen of rows at a time, and a search should keep reading until it finds enough matches or the statement runs out.

Today ModeloConjunto keeps a static constant, k_passo, set to 100, and fetchMore hands it to carregarMais on every call. That number has nothing to do with the grid's height. The view's search falls back to QAbstractTableModel::match, which only looks at the m_linhas rows fetched so far. When a user types into a picker and the name they want has not been read yet, the picker reports no match. I want the step to follow the screen, and I want searching to read further on demand.

I plan to make the step an instance value, m_passo, set through definirPasso, which clamps it to at least 1. TDBGrid works it out in linhasPorTela: the viewport height divided by the default section size, rounded up, plus one row so that a first read fills the screen without triggering an immediate second fetch. The grid sets it in the constructor and again in resizeEvent, because the viewport can change size. I am not using the viewport's rowsPerPage-style geometry of the view, since the rows are fixed-height. I am also keeping the constructor call, since the viewport may not have its real size yet. The first resizeEvent covers that case.

For match I first run the standard search, then loop while fewer than quantos hits have turned up (quantos below zero means "all") and canFetchMore holds. On each pass I read a larger chunk of 1000 rows and search only the newly read rows, starting at index(lidas, column), with MatchWrap cleared so earlier rows are not counted twice. I stop if a read adds no rows, which also guards against looping forever. match is const, so I need a const_cast to fetch. A test should confirm that a match on a row past the first read is found, that quantos=-1 drains the statement, and that resizing the grid changes the step.